Tracking a running minimum and maximum in TEkstrema only works when the caller has a TPunktWykresu. Code that has just an x position and a value must build a point first. I want to feed plain coordinates in directly and get exactly the same extreme-tracking behaviour.

Right now DodajDoEkstremow takes a TEkstrema and a TPunktWykresu. It compares the point's Wartosc against Max and Min with strict less-than and greater-than. When the value is larger it stores the value and its X in Max/XMax and sets JestMax. When it is smaller it does the same for Min/XMin/JestMin. Because the comparisons are strict, the first of equal extremes wins. I want to keep that exactly.

I'll move the logic into an overload that takes the x position and the value as doubles. The point version will just forward p.X and p.Wartosc to it, so there is still only one comparison routine and the two cannot drift apart. Adding an overload is better than copying the body at the call sites. The header needs the new declaration next to the existing one. A test should feed the same sequence through both forms, ties included, and check that Max, Min, XMax, XMin and the Jest flags come out identical.